Today the line-movements condition can only be built from the recordset's current row. Callers that already hold a row's values, but are not positioned on that row, cannot get the condition for it. I want it available for any given row of the recordset, with unchanged results for the existing current-row use.

At present `LineMovementsCondition(rs, emptyNarrows)` walks the recordset's fields. It keeps the ones `MatchOf` recognises and reads each value with `rs.Value(i).Text()`, which is the value of the current row. From that it builds " AND name IS NULL" or equality clauses. The field names and the matching rules belong to the recordset, so only the source of the values needs to change. Moving the cursor to reach another row would disturb the caller's position. I would rather add an overload that takes a `Row` together with the recordset and indexes `row[i]`.

The existing function then becomes a thin wrapper. It collects `rs.Value(i)` for every field into a vector of `Variant` and passes that on as the row, so that only one implementation exists. This probably relies on `Row` being constructible from or aliased to a vector of `Variant`, which I still need to check. The header needs the new declaration. The new overload has no default for `emptyNarrows`, which avoids ambiguity with the existing default argument.

The row must have at least `FieldCount()` entries. A test should check that the current-row result matches the old output, and that a row other than the current one produces its own condition, including empty values being skipped when `emptyNarrows` is false.